Project headers are all included by bare file name, as if they sat in one flat directory. That hides which area each header belongs to: app dialogs, indicator code, rbcontrols widgets, link, device and common. It also forces one wide include path. Includes should name the area each header lives in, across sources and tests alike.

This test file includes the dialogs and pages it drives (AboutFrm, COMChoiceFrm, ConfigurationPage, ConnectFrm, MessageFrm, SetFrm, ViewStatusFrm) and LiquidIndicator by bare name. That only works while every source directory is on the include path. The headers belong to distinct areas: app forms and the indicator. The plan is to qualify each include with its directory, giving app/ for the forms and indicator/ for LiquidIndicator. I am not flattening things further or adding forwarding headers. Qualified paths make the dependency visible where the header is included and stop same-named headers from colliding.

MainRig.h stays unqualified, and so do the other rig helpers used elsewhere, such as FitCheck.h, Tap.h, RecordingMessages.h and SimProcess.h. They probably live beside the tests. Every other source, test and tool that includes these headers needs the same treatment. The build's include directories probably need a look too, so that the area prefixes resolve from a common root. Behaviour does not change. The check is that everything still compiles and the existing tests pass unchanged.